The windows' controls carry opaque, numbered names such as Command1, Timer1, Image1(0), Picture1(0) and Label2. These are the names that tests, accessibility tooling and anyone debugging the widget tree use to find a control, and they say nothing about what the control is. Give the controls of the player, lose, settings, palette, custom-pictures and About windows descriptive names that say what each one does. Captions must still come out right in both languages, and the screen-reader roles and names must not change.

The window tests find controls by object name. They click Command1 on the PlayerWindow, tick Timer1 on the lose screen until its text shows, and click Picture1(0) on the SettingsWindow. They grab Picture1(0) again inside the palette, read the accessible name of Image1(0) in the custom-pictures dialog, and query the role of Label2 in AboutWindow. These names tell a reader nothing. In the palette, Picture1(0) even reuses the same string as the settings swatch, so one name means two different things. The local variables follow the same numbering: form8 holds the settings window and form4 the custom-pictures dialog.

I am giving each control a name that describes it. That means okButton for the player window's confirm button, animationTimer for the lose screen's timer, and swatch(0) for the first colour choice in settings. The palette's drawing surface becomes palettePicture, the custom-picture slot becomes slotFrame(0) and the About link becomes mailLink. Each window sets its controls' object names itself, so those constructors are where the new names go. In the custom-pictures window I am also renaming the members and the click handler, to slotFrames_, slotPictures_, slotNumbers_ and onSlotClicked. AboutWindow's Form_Load becomes buildControls, because it builds controls when the window is constructed rather than handling a load event. The tests then ask for the new names and drop form8 and form4 in favour of settings and custom.

I considered keeping the old object names and attaching descriptive aliases some other way. findChild and the test helper match on a single objectName, though, so aliases would mean two sources of truth. Renaming outright is simpler. The captions are harder. The caption tables are keyed by the form's design names, such as Label1 with an index, Command1 and Command2, and the Greek text is tied to those keys. Rather than rekey every table, I give each caption entry a fourth field, the object name of the control it labels. The design name stays as the key, and applying a caption finds the widget by its new name. The code that applies captions and looks up controls still needs a look, to make sure it uses that field and not the design name.

Indexed names need care. The custom-pictures slots keep the "(i)" suffix, producing slotFrame(i), slotPicture(i) and slotNumber(i), and their caption entries build "slotNumber(" plus the index. The palette is different: its picture was Picture1(0) but it is a single control, so it becomes palettePicture with no index. The About rule lines keep an index as ruleLine(i). The accessibility setup has to survive the rename. Each slot frame remains a Button, its picture and number are still hidden as repeats, and the mail link remains a Link.

Other things may still refer to the old strings. The helpers that tick a timer by name, any remaining caption tables and other windows' constructors probably do. I want to search the project for each old literal before I finish, since a missed one would only fail at runtime when a lookup comes back empty.

The tests should pin down that every renamed control is found under its new name in both the English and Greek runs. The player window must still leave via okButton and the lose screen must still reach the end of its animation through animationTimer. The palette picture must still be grabbed at the screen's pixel ratio and PictureSize, and colourAt must still agree with what is drawn. The slot's accessible name must still read "Picture 1: sunset, selected" or its Greek form, and mailLink must keep the Link role even when a screen reader is active while the window is built.